Defaults registered on a named suite stop answering as soon as nobody holds that suite's store. The next caller who asks for the suite gets a store without them. Only the app's shared group store is kept alive today. Every suite's registered defaults should persist for the life of the process, the way the platform's shared defaults objects behave.

Right now `sharedAppUserDefaults` keeps a single static `shared_ptr`, guarded by a mutex, and overwrites it with the result of `forSuite(appGroupIdentifier)` on every call. That keeps only the app group's store alive. Any other suite fetched through `UserDefaults::forSuite` lives only as long as its caller holds it. `atPath` probably hands back the same object while someone still references it, since the existing test expects repeated `forSuite` calls to compare equal. Once the last reference drops, though, the defaults registered on that store are lost. So the retention belongs in `forSuite` itself, not in one caller.

I'll have `forSuite` keep each store in a mutex-guarded static map keyed by `filePath()`. Keying by path rather than suite name means a new data home in tests resolves to a different path and gets its own store. Stores kept under an old home simply stay in the map. With that in place, `sharedAppUserDefaults` can just return `forSuite`. Stores opened directly through `atPath` are still not kept. The test should register a default on a suite through one `forSuite` call, drop that reference, then ask for the suite again and read the value back.